The edit history keeps every step for as long as the program runs, so a long editing session makes memory climb without end. It should hold a fixed number of recent steps. It should drop the oldest ones once it is full, and tell the user once when that starts. After that point, memory should stop growing with further edits. The performance benchmarks should prove this. After 100,000 edits, resident memory should be within a few MB of where it stood once the first 5,000 edits had filled the history.

The edit history pushes a new command onto its undo stack for each edit that does not join an open group. Nothing caps that stack, so memory tracks the number of edits made. The benchmark file measures FillEditor and a Change Always fader drag, but nothing about memory over a long session. The fix itself is a stack limit of StepLimit, which is 2000. A makeRoom step runs before each push. When the stack is full and the index sits at the top, it removes any open group entry that points at the oldest command, because the stack is about to delete that command. The first time this happens it emits OldestStepsGoText, and clear() resets that flag.

For the benchmark, I want the history already full before I take a baseline, so its own bounded footprint does not count as growth. With a limit of 2000, 5,000 edits is comfortably past that. I read VmRSS from /proc/self/status, then run the remaining edits up to 100,000 and report the difference. I also report the final resident size. On systems without that file the reading is 0, which makes the number meaningless but does not fail the run. A single iteration in seconds is enough, because this is a soak and not a timing.

Each edit is a PageUp or PageDown key press on the SlVol2 fader. A drag could fold many steps into one group, and I need each edit to be a separate step. The unit test shows that StepLimit plus ten presses leave exactly StepLimit steps. Alternating the two keys keeps the value from pinning at a bound, where presses might stop producing edits. Calling processEvents after each press lets queued work drain the way the real event loop does between key presses.

Resident memory is noisy, because the allocator may keep freed pages, so I treat "a few MB" as the target and not an exact zero. The unit test covers the exact behaviour. It checks that the step count stays at the limit and that the notice comes exactly once. It also checks that undoing every kept step leaves nothing to undo but something to redo.